When a thickness box is left empty, the form refuses with the strata-thickness message (#1273, with a row number in one form). That message is misleading, because the box holds no number at all. It should be refused with the generic "not a number" message (#1567), naming the field.

Today, an empty txtEspesor seems to reach the thickness validation as if it held a value. In this form, emptying row 1 gives "#1273\r\n#1646 1\r\n#8", which is the strata rule's complaint. In the other form's test, an empty box gives plain "#1273". An unparseable entry such as "abc" in TxtCota already gets #1567 there. So the empty string is probably skipping the numeric parse check, or being read as zero, before the strata rule runs. I'll make the emptiness check run as part of the numeric-input check, ahead of the domain rules, so both forms treat an empty box like any other non-number.

The expected text for row 1 becomes "#1567Espesor (Estrato 1) (txtEspesor(0))\r#8". It names the field with its stratum and control index, and it uses a lone \r rather than \r\n. The tests should pin that exact string and still require one box and nothing written. The "thickness row 5 hidden" case, which sets "0", must keep its #1273/#1646 5 answer. That shows a zero is still a strata matter, while an empty box is not.